The edit panel of the works register (Lavori Svolti) should behave like the agent cards do. Today that is not guaranteed. Enter should move through the date, activity, place, time and hours boxes in that order and wrap back to the date. Each box should accept no more characters than its list column can show. The hint line should describe the "today" picture, the Save button and the Close button while the mouse is over them, and clear when the mouse leaves. Without this, typing flow and messages differ from the cards and long entries overflow the list.

The cards already have a convention. Enter advances between fields, field lengths match what the list shows, and a panInfo hint line explains whatever is under the mouse. The register's edit panel, opened with btnAggiungiClick, has to follow the same rules. I want Enter on txtData, txtAttivita, txtLuogo, txtOrario and txtTotOre to move focus to the next box in that order. On the last box it should wrap to txtData instead of leaving the panel. The maximum lengths should be 10, 46, 28, 26 and 3, matching the column widths. Opening the panel should also set the prompt "Immettere i dati nei campi sottostanti e premere Salva." on panInfo.

For the hints, impOggi, btnSalva and cmdClose each need their own sentence. The hint must clear when the pointer moves to a neutral area such as panCosti. If it doesn't, a stale hint stays on screen. I'd rather reuse whatever enter/leave hint mechanism the cards use than wire separate handlers. That needs a look in the card code, and so does where the Enter handling lives there. The same approach keeps behaviour consistent across forms. Setting maxLength directly on the QLineEdits is simpler than validating on save. It also stops over-long text at typing time.

The test opens the register and adds a work. It checks each box's maxLength, asserts focus before every Return press, and then confirms focus is back on txtData. It hovers each control, checks the hint, and hovers panCosti to check the line is empty. Finally it clicks impOggi and expects the fixture's date 05/03/2024 in txtData, then closes. This covers wrap-around, the limits, and hint clearing.